The check-board tool's built-in default code key, used when KeelsonCheckBoard.ini is absent or lacks a CheckBoardCodeKey line, is the wrong value and should be 5A-C3-96-E2. The documented example should agree, so anyone copying it into the settings file gets the correct key.

Right now kDefaultCheckBoardCodeKey is "5A-C3-96-E1". The header comment shows the same string as its sample CheckBoardCodeKey line. The tool falls back to the constant whenever the settings file or that line is missing. So every run without an override uses the old value, and a user following the comment would write that same old value into the file. The fix is to change the constant and the example together. Both go to "5A-C3-96-E2", so the code and its documentation cannot disagree.

An override in the settings file still takes precedence, and the format rules stay as they are: eight hex digits, with dashes and spaces ignored. I am not changing how the file is located or read, and the 4096-byte read limit stays. Other places may copy the old key, such as tests, fixtures or docs. That still needs a search for "5A-C3-96-E1". A test should pin down that with no settings file, or with a file lacking the key line, the effective key is the new default. It should also check that an explicit CheckBoardCodeKey line still wins.